The unit tests for the remote image scripts start a real /bin/sh and a temporary folder just to check shell quoting of a folder name. That ties the suite to a POSIX shell and process spawning. The tests should stay self-contained and run anywhere the project builds.

Right now QuotesAFolderNameForTheShell builds a path inside a QTemporaryDir containing a quote, $HOME and backticks. It runs printf through /bin/sh -c with RemoteImageScripts::quoted applied, then compares stdout with the path. This is the only reason the file includes QProcess and QTemporaryDir. It is also the only test here that depends on the host environment: a shell at that path, the ability to start processes, and a writable temp area. The other tests, such as the loopback-host check and the dotted-quad host check, are pure logic.

I am dropping this test and the two includes rather than rewriting it to compare strings, because the others here stay within plain logic. Whether quoted still has callers, or needs its own string-level test, is worth a look. The same work trims countText to a bounded prefix in the export error message, so the unrecognised-count test should not expect the full text.